The extended utility library has no drawing helpers yet, even though code that uses the library needs them. That includes transparent and disabled bitmap drawing, gradient fills, grid cell text, bitmaps loaded from resources, and window centring. They should ship with the rest of the library and be set up and torn down with it.

The utility module registry in this file is the `ExtLibUtilModules` table. It lists StrUtil, DateUtil, WinUtil, Timer, Hook, FileUtil and the others, each with an initialize and finalize pair. A new drawing unit is arriving with its header. That unit keeps module-level state, such as the off-screen `TextBitmap` used by `WriteText` and a last-error code. So it needs its own `ExDrawUtilInitialize` and `ExDrawUtilFinalize` entry rather than relying on static construction order. I include its header and add an "extlib.DrawUtil" row.

I put the row after WinUtil and before Timer. The drawing code probably leans on the string and window helpers. If entries start in table order and stop in reverse, this keeps those helpers alive for its whole lifetime, but I should check the order the module runner actually uses. The build files need the new source and the new test file. The tests pin the gradient band layout, where the remainder goes to the far colour, and the fallback to a plain fill when there are fewer than two colours. One further check is worth adding: the module starts and shuts down cleanly through the registry.